For iHeart stations, the app can turn a list of tracks into played-song lines, but it has no way to ask the service for a station's recent track history. Users therefore see no "recently played" songs for iHeart stations, although other sources show them. The wanted outcome is to fetch a station's last 20 tracks and return them as played songs in the service's order. Any failure should simply give nothing.

Right now played_lines trims the artist and title itself. It skips tracks with an empty title, joins artist and title with " - ", and converts start_time only when it fits in the seconds a sys_seconds can hold. Nothing calls the service for a station's history. I want a coroutine, track_history, that takes the sources handle and a station id. It gets "/api/v3/live-meta/stream/<id>/trackHistory?limit=20" as JSON into a wrapper with a data array. It returns std::nullopt on any failure and otherwise the converted lines. Other song histories already share a helper, played::song_at_seconds, so I will route played_lines through it rather than keep a second copy of the trimming, joining and overflow rule. That also gives the iHeart lines the same behaviour as the rest. I still need to check that the helper keeps the empty-title skip and the out-of-range start time that gives a line without a time, because the header comment promises that.

The Track record should be read the way the other histories are: objects only, a listed key given twice refused, and unknown keys skipped. That needs an objects-only form option in the JSON reader, and the wrapper record needs it too. Tests should cover these cases:
- an empty or blank title is dropped;
- a missing artist gives the title alone;
- a huge startTime gives no time;
- an array-shaped track is refused;
- a failed request gives nullopt.